The trailing comments on the member declarations in BitmapPicture's ink block don't line up. The comment on ink_ sits closer than the one on ink_rows_, and palette_'s comment drifts far to the right. I want them aligned the way a formatter would leave them, so the block reads cleanly and later diffs stay quiet.

Right now the trailing comments in this block don't share a column. ink_ has its comment two spaces after the semicolon, while ink_rows_, whose name is longer, has its comment further out. palette_'s comment is padded far past the others, probably left over from an earlier layout. The fix is whitespace only. I'll pad ink_ so its comment starts in the same column as ink_rows_. I'll pull palette_'s comment back to two spaces after the declaration, which matches the neighbouring members on their own lines. Nothing about the types, initialisers or comment text changes, so behaviour is untouched.

The same drift shows up in PixelGrid, where cells_ and row_ need padding to match row_ink_, so I'll align that block in the same way. Running the formatter over the whole project would be simpler, but it could touch unrelated lines. I'd rather keep this to the blocks that need it. No test is needed. A build confirms nothing else moved, and a format check should then report these files clean.